Some dialog sources and their tests don't match the project's formatter output. There is an over-long single-line loop in the label code, a control/text table with uneven alignment, and test expressions wrapped awkwardly. Bring them into line so formatting checks pass and real edits aren't buried in whitespace churn.

In KvLevelsDlg, labelControls sets the window title from dialString(1478). It then loops over kTexts, calling SetDlgItemText for each id with its dialString text, and the whole loop sits on one line that runs past the column limit. The kTexts initializer wraps across two lines, but its braces are not padded the way the formatter aligns them, so the second row's entries don't line up under the first. The fix is to reflow exactly as the formatter would: put the loop body on its own line and pad the table columns. Behaviour must not change, so the ids, text numbers and call order all stay as they are.

The same pattern repeats elsewhere. KvLookUpDlg has an identical one-line loop and a combo table that should go one entry per line. The test file has long EXPECT_TRUE and EXPECT_EQ chains to re-wrap. No new test is needed. The existing dialog tests should still pass, and a clean formatter check is the real proof.